Inserting and deleting rows and columns goes through free helper functions that wrap what the grid model already offers as Qt's standard insert and remove calls. That leaves two ways to do the same thing. Callers, tests and benchmarks should use the model's own standard row and column operations directly. The undo-history test needs to keep covering the same changes as before.

The undo tests build their changes with editing::deleteRow, editing::addColumn and editing::deleteColumn. The same helpers appear in GridCommands, the row/column command test, the benchmarks, the column-tracking test and the completion test. They appear to be thin wrappers over what GridModel exposes through QAbstractItemModel. For each one I map the call onto the model: deleteRow(g, r) becomes removeRows(r, 1), addColumn(g, c) becomes insertColumns(c, 1), and deleteColumn(g) becomes removeColumns(columnCount() - 1, 1). deleteColumn took no index, so I spell out "last column" explicitly. The boolean results must still match. deleteColumnKeepsOne expects the second removal to fail when only one column is left. The row test compares the return value against whether anything was actually removed. Both of these pin down that the model's removeColumns and removeRows honour those rules. I still need to check that GridModel really enforces the one-column minimum.

moveLastColumnTo and sortByColumn have no model equivalent, so they stay in editing. Files that used only the removed helpers switch their include to model/gridmodel.h. Undo recording should be unaffected, since the edits run through the same model calls. The history test's rows ("delete row", "add column", "a command with its edits") should still pass unchanged.